When a position query and a batch run's read go out with the same transaction id and function code, a reply can be handed to the wrong request. The query's reply gets matched to the waiting read. Replies should reach the request they actually answer, so the logged values and byte counts stay correct.

Today Answered takes the function code and the reply's transaction id. Among open requests with that code and id, still in the current life and not yet replied, it picks the innermost waiting one, scanning from the back. Failing that, it picks the oldest request nobody waits for. The id advances only when a reply is handled, so a query and a read sent back to back probably share an id. The query's reply then lands on the waiting read, because waited requests are preferred.

I'll pass the whole reply into Answered and tell same-id requests apart by what the reply echoes. For reads (codes 3 and 4), the byte count should be twice the requested register count. For writes (code 16), the reply echoes the first register and the count. That check belongs in the modbus helpers as ReplyFitsRequest. The search runs once with the shape check. If nothing fits, it runs again by id alone, so a reply that is cut short or is an exception still finds its request as before. I'd rather match on the echoed shape than change how ids advance, because that would touch the whole exchange. DataArrival then passes the reply instead of its id. The header comment and the class description should say this. A test should send a query and a delayed read with the same id and check that the log shows byte count 20 for the query and 04 for the read, with no messages shown.